The inventory parsing tests expect model names such as "R740", including in the branding-rewrite test. Across the tests, model names are moving to a single fictional "QS-nn" scheme. These expectations should use "QS-40" so that the test data stays consistent with the inventory fixture and with the rest of the suite.

This test file checks the record parsed from the inventory fixture. FixtureGivesTheRecord expects an InventorySystem whose display is "Quon Server R740" and whose model is "R740". BrandingRewriteIsParsed expects the rewritten display "Acme Server R740". Elsewhere in the suite, model names are becoming "QS-40", "QS-30", "QS-10" and similar. The expected package's brand table maps system ID 0A1B to "QS-40", and the SMBIOS inventory test now expects "Quon Server QS-40". The inventory fixture for 0A1B probably has to carry "QS-40" as well, and I still need to check that inv.xml changes with it. Otherwise these assertions fail.

I only rename the model part. The "Quon Server" and "Acme Server" prefixes, the "0A1B" ID and the other fields of the record stay as they are. That way the tests still check that the branding rewrite replaces only the vendor prefix and keeps the model. Both assertions should pin exactly the "QS-40" strings, matching the fixture.